When a recorder stops for a while, a weekly or monthly report's chart still joins the last sample before the stop to the first one after it. It looks as if values were measured through hours when nothing was recorded. The chart should show a visible break wherever every drawn line has a stop. It must not cut a line that still has samples there. Gaps shorter than one chart step should stay joined, and all other chart points should stay exactly as they are now. Readers use the chart to judge what happened, so a line drawn through a stop invents data.

Today `ReportPage::chartData(rows, channels, empty, interval)` turns the sample rows into a JSON array. Each entry has a "datetime" and one key per channel, such as "A_channel1". When the recorder is silent, no points are written between the last sample and the next one. The chart then draws a straight segment across the stop, for example from 09:20 to 14:10. Nothing in the data tells the chart that the line should end there.

I plan to give `chartData` an optional list of breaks. Each break carries a column, the `from` and `to` of the stop, and an `at` time. The generator fills this list into the report tables, probably from the rows and from the recorder's summary alike. Where a break applies, `chartData` writes an extra point that has only a "datetime". The chart probably takes the missing keys as nulls, so every line ends there. The other-file hints show a `breaks` member on the tables and tests on the page's pixels. I still need to check how the generator computes these breaks and how the page's chart options treat a point with no values.

A point like this cuts every line at once, so it can only be written when every drawn line breaks at that place. If only channel A stopped and B kept sampling, a bare point would cut B where it has data. In that case I write nothing. Putting a per-channel null in the ordinary points is the other route, but it would change points that already exist. I want the plain output to stay byte-for-byte the same, apart from the inserted points.

Where the point goes needs care. It belongs between the chart point before the stop and the one after it. The break's `at` time is used when it lies in that span. If `at` falls after the next point, I pull it back to one second before that point; with the next point at 14:10:00 this gives 14:09:59. When the channels' breaks give different `at` times, the earlier one wins, so 09:25 and 09:22 give 09:22. A stop shorter than one chart step gets no point, because its two sides land in neighbouring points anyway. Examples are a stop from 09:05:00 to 09:05:40 against a 60000 ms step, or the second channel's samples sitting 2 s after the first's. An empty list must give the old output.

The new `chartBreaks` test in `TestReportPage` builds two channels. They are sampled every minute from 09:00 to 09:20 and from 14:10 to 14:30, and the second channel sits 2 s after the first. The test is data-driven over six cases: no breaks; both channels stopped; only one of them stopped; a stop shorter than a step; `at` past the next point; and two different `at` times. For each case it collects the points that hold only a datetime and compares their times with the expected list. It then removes those points and checks that what remains equals the output of a call without breaks, so break handling cannot disturb the other points.

The test also checks that each break point sits on a line of its own between its neighbours, so the text keeps one point per line. Because `QList<ChartBreak>` is used as a test data column, I need `Q_DECLARE_METATYPE` for it. Tests elsewhere should cover the rest: that breaks from the summary match those from the rows, and that the rendered page leaves a stop undrawn.